The HTTP client's request and response bodies can contain secrets such as tokens and keys, but copies of them stay in memory after use. libcurl's internal buffers are freed without being cleared, OpenSSL keeps the decrypted plaintext, and a reply body grown in a plain std::string leaves a copy in every block it outgrows. No copy of a body should be released without being zeroed first. Callers also need a POST variant, post_json_secret, whose reply is held in zeroing memory from its first byte. The other requests must keep working as they do today.

Today `HttpClient::create` calls `curl_global_init(CURL_GLOBAL_DEFAULT)`, so libcurl allocates with the default allocator. The request it assembles and its upload and download buffers go back to the heap uncleared. The SSL context callback, `add_extra_cas`, is installed only when extra CAs exist, and it only touches the trust store. `on_body` appends into `HttpResponse::body`, which is a `std::string`, and every reallocation of that string leaves the old block behind with part of the reply in it. Nothing sets the HTTP version, so HTTP/2 may be negotiated, and its bodies pass through nghttp2's frame buffers, which I cannot zero.

For libcurl I'll use `curl_global_init_mem` inside the existing `call_once`, with allocation functions that wipe before freeing. To free a block I have to know its size, and I'd rather not depend on a platform call such as `malloc_usable_size`. So each block carries its size in a header of `alignof(std::max_align_t)` bytes, which keeps the returned pointer aligned. I take the memory from `::operator new` with `std::nothrow`, so the blocks come from the same place as the program's own, and tests that watch released memory see them too. Realloc always allocates a fresh block, copies the smaller of the two sizes, and frees the old block through the wiping free. If the new allocation fails, it returns null and leaves the old block valid, as realloc does. Free ignores null and wipes the header along with the data. The remaining entry points need care at their edges: malloc rejects sizes that would overflow once the header is added, calloc checks `count * size` for overflow before zeroing, and strdup copies the terminator as well.

For TLS, the callback becomes `prepare_tls`. It sets `SSL_OP_CLEANSE_PLAINTEXT` on the context and then adds any extra CAs. Because it now has to run on every connection, it is installed unconditionally. The OpenSSL backend check therefore moves out of the extra-CA branch and applies to every client, and `create` fails with "libcurl does not use OpenSSL". I'll also set `CURLOPT_HTTP_VERSION` to 1.1, because I'd rather not offer HTTP/2 than leave its buffers uncleared.

For the reply, I'll make the response a template, `BasicHttpResponse<Body>`, and keep `HttpResponse` as its `std::string` form so that existing callers don't change. The `SecretString` form backs `post_json_secret`. `Transfer`, `on_header`, `on_body` and `perform` become templates on `Body`. `on_body` then appends a `string_view`, which both body types need to accept, so `SecretString` probably needs a look to confirm it has that append. Since the response is now a template, `header()` can't stay out of line as a member. It becomes a free `find_header` over the header vector, the member forwards to it, and `declared_length` takes the vector directly. `perform` is private and only instantiated in this file, so defining the template here is enough.

The header file changes with this. It needs the `support/secret.hpp` include, the new aliases and outcome type, the declaration of `find_header`, and the templated `perform`. The `create` comment has to mention the OpenSSL requirement, and the overview comment should say which copies are zeroed and how. Request bodies stay where the caller keeps them, so a `SecretString` request is still our only copy of it.

Tests should check that `post_json_secret` returns the body in a `SecretString` with the same status, headers and `too_large` behaviour as `post_json`, including a body of exactly `max_bytes`. A test that watches freed memory should find no bytes of the reply after a request. The allocation functions need checks for realloc growing and shrinking while keeping the data, realloc and free with null, and calloc returning zeroed memory and refusing sizes that overflow.